Copying a database into a new SQLite file takes longer than it needs to, because every row is written with full journaling and disk syncing. The target file is new and discarded if the copy fails anyway, so filling it should be fast. The finished file must still end up in the same journal mode every new file gets in its folder.

Today copyToFile opens the target connection and runs copy straight away with SQLite's default journal and sync settings. That means each committed transaction waits for the disk even though nobody can use the file until the copy ends. I want to switch journaling and synchronous writes off before copy, then set synchronous back to FULL afterwards. I also want to put the file into the journal mode its folder calls for, taken from the same dialect logic as create(). Reusing that logic keeps network folders right. If the mode can't be set, or SQLite answers with a different mode than asked, the copy counts as Failed. The message blames disk space, because the file would otherwise be left half-configured.

Without a journal, a failed transaction can damage the file. So this only holds if the caller removes the part file on anything but Done, which I should confirm. The open-failure message now also carries any pragma error text. The file-to-file test should check that the copied file reports journal_mode wal.